When printing to a PDF file, the name typed in the save dialog gets ".pdf" appended afterwards if it has no extension. The dialog only checks for overwriting the name as typed. So typing "rapport" when "rapport.pdf" already exists silently replaces that file without asking. Users can lose an earlier report this way. Wanted: if the completed name points to an existing file, ask the user (an "Attention" Yes/No question naming the file) before replacing it. Answering No chooses nothing. Names that already carry an extension behave as today.

Right now `ChoixParDialogue` calls `QFileDialog::getSaveFileName`, returns nullopt on an empty result, and appends ".pdf" when `QFileInfo(chemin).suffix()` is empty. The dialog's own overwrite prompt only covers the path it returned, so "rapport" passes without a question and then becomes "rapport.pdf". That path is written over without the user ever being asked. The completion step has to check for the existing file itself, because it is the only place that knows the final name.

I'll pull the completion out into a free function `completer_fichier_pdf(parent, chemin)` that returns `std::optional<QString>`, declared in the printing header. If the name has a suffix, it is returned unchanged, since the dialog already asked about it. Otherwise I add ".pdf", and if `QFileInfo::exists` is true I call `messages().demander_oui_non` with title "Attention" and a text that names the native path. No gives nullopt. I could have tried to re-run the dialog or make it append the suffix itself (`setDefaultSuffix`). That would mean giving up the static `getSaveFileName` helper, and it would be harder to test. Going through `messages()` lets a recording double answer the question in tests, with no widget shown. Edge case: a name like "notes.v2" has a suffix, so it stays as typed and no question is asked. That matches today's behaviour, and I'll keep it.

The test should create "rapport.pdf" in a temporary directory and check five cases. "nouveau" becomes "nouveau.pdf" silently. "rapport" answered No gives nothing. "rapport" answered Yes gives "rapport.pdf". "rapport.pdf" is returned with no question. "notes.v2" is unchanged. For each case it should check how many questions `RecordingMessages` saw, and when one was asked, that its title is "Attention" and its text contains "rapport.pdf".